Loading the bitmap scene does not load the ending pictures drawn over it, so the bitmap-grid test has to build slut[0] from slut1.jpg and slut1_alfa.jpg by hand. The scene load should supply its own ending pictures, so the test checks what the real load produces.

Right now the test calls loadBitmapScene() and then builds slut[0] itself as a new AlphaImageWrapper from data/slut1_alfa.jpg and data/slut1.jpg, then calls placeOnScreen on it. Once the loader creates the ending pictures, that line would overwrite and leak the loader's slut[0]. It would also mean the test never exercises the loader's own version. In the twist test the loader's overlays come from files that test folder lacks, so that fixture deletes each maskine and maskineFlash entry before replacing it. Here it is different: the fixture already registers slut1.jpg and slut1_alfa.jpg with distinct colours and the left-quarter alpha. So I can drop the hand-built wrapper and rely on loadBitmapScene(), noting this in a comment.

One thing still needs a look. The test only renders correctly if the loader's slut[0] ends up placed on screen the way placeOnScreen placed it. If it is not, the left-quarter expectations will fail. The test should still pin down the main behaviour: the grid is doubly textured under the ending picture, with slut[0] coming from the loader.